When an archive entry fails to extract, the list of extracted files still names it, even though the partial file on disk has been removed. Callers then get a path that does not exist. Only entries that were written completely should be reported as extracted.

Right now extractEntry appends run->dest plus the relative name to files as soon as unzOpenCurrentFile succeeds, before any data is written. If a read or write fails later, ok goes false, and the cleanup resets file and unlinks base inside folder. The path stays in the list anyway, so the list of extracted files can name something that is no longer there. Anything that walks that list afterwards would trip over a missing file.

I considered removing the entry from the list inside the failure branch. Appending only once ok holds is simpler, so I'll move the append there, beside the existing cleanup. It runs after all checks, so every failure path after the open drops the entry. An early return before the open never touched the list and still doesn't. A test should make an entry fail partway through and check that its path is absent from files and from disk. It should also check that a good entry is still listed.